The MWX box driver can read the box's information bytes, but it cannot write them. There is also no way to read or change the box's options: the interrupt line raised on a key press, the key beep, the trigger, and the backlight. A user who wants to set the contrast, serial number or type, or toggle those options, has to talk to the box by hand. The driver should write information bytes and set and query the options. It should do nothing when the port is closed. The test simulator should answer these commands so the behaviour can be checked.

Today the driver only reads. MWXReadInfo builds three decimal digits from the index and sends "I", waiting for a one-byte reply. MWXGetInfo maps a "kind" onto those bytes and caches the result in info_. Nothing sends a write. On the simulator side, MwxSim::Answer answers only "I", "K" and "H", so there is nothing to test a write against. The box takes "J" followed by the register and the value, each as three digits, and echoes the value. Because both operands use the same digit format as "I", I will move the digit building into one small helper that masks the input to a byte. MWXReadInfo and the new write can then share it rather than repeat the arithmetic.

Setting an information kind should mirror how MWXGetInfo reads it. Kind 0 is byte 5 (contrast). Kind 1, the serial number, is split across byte 2 (low) and byte 3 (high). Kind 2 is byte 0 (type). Any other kind does nothing. After a write I clear that kind's cached value so the next get goes back to the box. This only works if MWXGetInfo treats a zero cache entry as "not read yet", and I need to confirm that it does. An alternative is to store the new value in the cache directly. I prefer a fresh read, because the box may mask or refuse the value.

Options 0 to 2 are bits 0 to 2 of byte 4. I will read byte 4, change the one bit and write it back, rather than keeping my own copy of the bits. That way the other bits, which I do not own, survive. Option 3 is the backlight. It goes out as "B" with "1" or "0", and the box never reports it, so reading it gives false. Reads of options outside 0 to 2 return false. When the port is closed, the read probably returns a negative value. In that case get must return false and set must write nothing.

The simulator needs to take "J" and store the value when the index is below 8. It also needs "B" and the text and beep commands, so each can be checked. The test reaches into the simulator's state from another thread, so I will add small helpers to the fixture that lock its mutex.

The test should pin down the following:
- Index and value are each masked to a byte: 261 and 300 become "J005044", the reply is 44, and a later get of kind 0 reads 44.
- Each kind lands in its own bytes, and kind 3 writes nothing.
- The cache is refreshed after a write.
- Setting option bits on byte 4 starting at 0x08 gives 0x0A.
- The backlight sends exactly "B1" and "B0" and reads false.
- After Close, a get returns false and a set leaves byte 4 unchanged.